The scanner's public header says almost nothing about how its routines behave. It does not say who owns a buffer, what happens with a null argument, when yyin changes, what yywrap may do, or what happens on a misuse: the process writes one line on standard error and exits with status 2. Callers must read the implementation to use it correctly. Two routines also crash with no buffer: yy_load_buffer_state with none current, and yy_init_buffer given null. Each header comment should state the routine's full contract, and these two routines should do nothing in those cases.

Today the header gives each routine a one-line label or none. yylex is described as returning 0 at the newline rule or at end of input. yywrap is called the end-of-input hook. The buffer routines sit under bare group titles. The declarations of yyin, yyout, yytext and yyleng have short trailing comments. None of this tells a caller which buffers it must free or whether a caller's area is copied. It does not say what a null argument does, or whether a failure comes back as a return value or ends the process. That last point matters most. No routine returns an error: a detected misuse prints one line and exits with status 2. A caller writing error handling around these routines needs to know that.

While checking the null behaviour I find two real gaps. yy_load_buffer_state dereferences yy_current_buffer at once to read saved_count, saved_pos and stream. Yet deleting the current buffer, or yy_switch_to_buffer(nullptr), leaves no buffer current, so a later load reads through a null pointer. yy_init_buffer calls yy_flush_buffer(b) first and then, probably, stores the stream and flags into b. A null b fails there, even though a flush of null is harmless. I prefer a null check at the top of each routine to requiring callers to check first. It matches the existing "Null: nothing" convention of flush and delete, and the header can then state one rule for all of them.

For the documentation I write full comments above each declaration rather than a long preamble. The preamble keeps only what applies to everything. A buffer either reads a stream or holds memory. At most one buffer is current. Everything runs on one thread and is not reentrant. Misuse is fatal, and the output of rule actions is already written before the exit. For each fatal path I quote the exact message text, so tests and users can match on it. These are "input in scanner failed", the buffer-overflow message, and the "out of dynamic memory in ..." variants. I also document "bad buffer in yy_scan_bytes()".

Several edge cases need care. yy_scan_buffer returns null and changes nothing when size is below 2, when either of the last two bytes is not NUL, or when the text exceeds 2^31 - 1 bytes. It also never reads past base[size-1]. The area stays the caller's but must stay writable, because the scanner writes into it. yy_create_buffer is fatal for a negative size too, under the out-of-memory message. yy_init_buffer updates yyin only at the next yy_load_buffer_state; yyrestart does both steps. A NUL inside the data is an ordinary byte. yyin follows every switch and is null for a memory buffer.

Besides the two null checks in the implementation, the comment in yy_init_buffer should explain why it returns early. The test that deletes the current buffer should then go further. It should call yy_load_buffer_state and yy_init_buffer(nullptr, stdin) and check that yy_c_buf_p is still null. That fixes "nothing current" as an empty state, not a stale pointer into freed memory, and the sanitizers will catch any read through released memory.

Separately, the memory-growth test's skip message under the address sanitizer should name the test and give its reason. That way a skipped run explains itself in the log. Beyond these, each stated default should be checked against the implementation before it becomes part of the contract. These are the 16384-byte default buffer, the re-read after end of file on a terminal, and yywrap being allowed to leave no buffer current.